The hover tip over a number shows its hexadecimal form as FFh, FFF5h or FFFFFFF5h. MASM would read text like FFh as an identifier, not a number. So a user who copies the value from the tip into assembly source gets a symbol. The hexadecimal line should follow MASM's rule: when the first hex digit is a letter, it gets a leading 0 (0FFh, 0FFF5h). Forms that already begin with a digit, such as 7Fh, 80h and 100h, stay as they are.

NumberTipText builds the hex string by pushing digits from kHex one nibble at a time to the front, then appends "h". So 255 comes out as FFh. MASM needs a numeric literal to start with a decimal digit, otherwise it parses the token as a name. The tip therefore shows a form the assembler would not accept as the number it stands for. The fix is one check after the loop: if hex.front() is above '9', so it is one of the letters A to F, insert a '0' at the front. I want this condition rather than always adding a zero, because values like 7Fh, 80h and 80000000h are already valid and should look unchanged. The hex string is never empty after the loop, since it runs at least once for value 0, so calling front() is fine. Zero stays "0h". The decimal, binary and signed lines are untouched.

The comment on NumberTipText in the header should note the MASM form, with 0FFh as the example. In the TipTextWithSignedForms test, the expectations for 0xFF, 0xFFF5, 0xFFFFFFF5 and the all-ones 64-bit value change to their zero-prefixed forms. The cases for 0, 0x7F, 0x80, 0x100 and 0x80000000 keep their current text. Together they pin down both sides of the rule, including the full 16-digit value, which becomes 17 characters before the h.